Decoding MP3 files on Windows and Linux goes through the framework's own MP3 reader, and our code has to work around it. We estimate the stream's length, read the encoder's delay and padding ourselves, and trim the result by hand. This is fragile, and it is probably slower than it should be. MP3s should decode to the same audio that lame's own decoder produces, with the same length and no leading or trailing codec padding. They should decode at least as fast as `lame --decode` does on the same file. Apple platforms should keep working as they do now.

Today the decoder trusts the probe's Layout for MP3. The probe finds the first real frame, counts frames, and reads delay and padding from a LAME/Info tag, which it reports as skipFrames and keepFrames. It also sets blockFrames because the framework's MP3 reader delivers whole blocks. decode then allocates a scratch buffer of skip + wanted frames and reads it with readFrames in blocks of that size. readFrames returns how many frames arrived before a read failed. A block decoder running dry counts as the real end of the stream, and any other short read is kReadFailed. Finally the wanted frames are copied out past the skip. All of this exists to make up for a reader that only guesses at the stream.

I want an mpg123-backed format to do this job off Apple. It handles the LAME tag's gapless information itself, and it learns the true length as it decodes. With that, the probe only has to say where the real frames start and end, after the ID3v2 tags and any gap, and before the trailing tags. blockFrames, skipFrames and keepFrames go away from Layout. The alternative is to keep feeding skip and keep values into a second decoder, but then codec delay would be trimmed twice or need special casing per platform. It is cleaner to let the decoder own it. On Apple, formatFor still returns juce::MP3AudioFormat, behind a JUCE_MAC || JUCE_IOS branch. sharedFormatManager registers the new format in CoreAudioFormat's place, ahead of juce::MP3AudioFormat. The format-manager order test has to list it between Ogg and MP3.

Reading becomes simpler. wanted is just the reader's length capped by maxFramesAt(rate), and the destination is SampleData's own buffer, sized to that up front, with no scratch copy. readAll reads 64K-frame chunks. It re-checks reader.lengthInSamples on every iteration, so a reader that discovers its stream is shorter mid-read stops the loop. Any failed read is now kReadFailed. There is no longer a block-decoder exception where running dry means the end, because the shortened length says that instead.

After reading, if lengthInSamples dropped below the frames I sized for, I shrink the buffer to it and keep the existing content. If it dropped below one frame, the result is Text::noAudio. The last chunk may ask for more than the new length. I'm relying on the reader to fill that with zeros, and the trim drops it anyway. The probe's frames and exact values still cap or replace lengthInSamples before all this, so the earlier checks for containers other than MP3 are unchanged. silenceDamagedSamples still runs on the final buffer.

Other pieces need to change alongside. The probe header's comment should no longer mention an MPEG length estimate. probeMp3's description should say it finds the stream's bounds rather than counting frames and reading delay. The test helpers gain a way to run lame's own decode for comparison. The benchmarks get a 30 s CBR 128 stereo MP3 timed against `lame --decode` as a separate process, measured in wall time.

The tests should pin down that an MP3 made by lame decodes to the same frame count as lame's --decode of it, with samples matching within 16-bit tolerance, which catches any leftover delay or padding. A reader whose length shrinks during reading should yield a buffer of exactly the new length, and one that shrinks to zero should give noAudio. A failed read mid-stream should give kReadFailed. The format manager's trial order should hold on each platform. The benchmark target is that our decode takes no longer than lame's.